The spectrum rendering header carries a question about whole processing states, whether a state holds any power spectrum image, so it forward-declares ProcState and its source depends on the state header. The spectrum code should know nothing of processing states, and that query should sit with the state it describes.

Right now the spectrum header forward-declares ProcState only to declare HoldsPowerSpectra, and the spectrum source includes the state header only for its body. The body is just an OR over powerRed, powerGreen, powerBlue and powerGrey. That couples low-level rendering to a higher-level state type, and it probably gets in the way of moving ProcState under history/. I am making HoldsPowerSpectra an inline function beside the ProcState definition. The state header already includes what ProcState needs from the engine, including ChannelSpectrum, so the dependency runs one way. The other option, keeping it out of line in its own source file, buys nothing for a one-line check.

Callers that relied on the spectrum header for this function need a look, and they probably need the state header's new path instead. Files that still include engine/ProcState.h have to switch to history/ProcState.h. The behaviour stays the same: a state with no power images, as made for the batch, still reports false. A test should check that the result is false when all four are empty and true when any one is set.